The form reader has three gaps. A non-visual component that carries a designer position (`Left`, `Top`) in a stored form cannot be loaded, and the position is not written back. Very deeply nested parentheses in a description can crash the parser instead of reporting an error. When a property setter throws, say an `EConvertError`, the reader turns it into a generic read error, so callers can no longer catch it by its class.

Wanted: positions round-trip for plain components, deep nesting gives a parser error, and setter errors keep their class while gaining the "source, line N:" prefix.

Today `Reader::Guard` catches an `EReadError` and passes it on unchanged if it already starts with "source, line ". Any other `EReadError`, and any other `Exception`, goes to `Fail`, and `Fail` always throws a fresh `EReadError`. So an `EConvertError` raised inside a setter reaches the caller as an `EReadError`. The message is right, but the class is wrong. Code that catches conversion errors on purpose never sees them. I want `Guard` to catch `Exception` by reference, put the place in front of the message only when it is not already there, and rethrow the same object. That keeps both the class and the text. It needs a way to change the message on an existing exception, so `Exception` probably needs a `SetMessage`; I still have to check whether one exists. To test this, I'll add a `Count` property to `TTestControl` that is not stored, whose setter throws `EConvertError("negative count")` when given a negative value. Reading a form with a blank second line and `Count = -1` on line 3 must throw `EConvertError` with the message "test.dfm, line 3: negative count". The blank line checks that the line number comes from the property, not from the object header.

For designer positions, `TComponent` has no `Left` or `Top` published property. A non-visual component described with `Left = 24` probably fails as an unknown property. I'd rather not publish fake properties on every component. Instead I'll have `TComponent::DefineProperties` define `Left` and `Top` through the filer, stored in `design_info_`. This applies only when the class does not already publish a real `Left`, because controls have a real position and must keep it. Each reader rejects anything that is not an integer. Both values are written only when `design_info_` differs from `QPoint()`, so a component at the origin writes nothing. That also means a component at (24, 0) writes `Top = 0`, which is acceptable. The test registers `TComponent`, reads a form holding `C` at 24, 8, checks `DesignInfo()` and the component count, and expects the written text to equal the input exactly. That pins down the property order, `Left` before `Top`, and that nothing extra appears.

For deep nesting, the parser probably recurses for each level of parentheses. A value of one hundred thousand `(` can then run out of stack. The parser needs a depth limit that raises `EParserError`. The test only requires that `ParseStoredObject` throws that class for such input, not a specific depth, so I can choose a generous limit. Alongside this, an unterminated list (`Lines.Strings = (` with nothing after it) must report "test.dfm, line 2: ')' expected". I need to check what it reports now, since end of input may currently produce a different message or line.

Separately, the root gets a unique name when its owner already holds a component with that name. A second window then becomes `Form1_1` and so on, instead of failing on a duplicate name. That lives in the reader, but I won't test it in this file.

The rest of the test file, and the sysutils tests, get rewrapped to a narrower line length. That covers the long string literals, the error-case table, and the `StrToInt` and `FloatToStr` case tables, now one entry per line. This is formatting only: no expectation changes.

Edge cases I'll keep in mind: an error that already carries the prefix must not get it twice, and the filer-defined `Left` must never shadow a real `Left` on a control.